Several places in the code and tests write big-endian and little-endian integers into byte buffers by hand. They use local helpers with near-identical names, or shift and mask each byte inline. The log-in record builder carries its own big-endian writer. These copies should share one set of byte-order helpers, so every encoding works the same way and a slip in one copy can't go unnoticed.

Here, BuildLogIn has a file-local PutBigEndian(p, v, size) that writes size bytes most-significant first. It fills the two 32-bit fields at offsets 0 and 4 and the two 16-bit fields at offsets 8 and 10, one of which is centrePort. The session message code has its own copy of the same loop plus a reader. The pcap helper writes little-endian with Pcap_Put32, and the tests shift bytes by hand. I'm moving all of these onto a shared support/bytes.h that has fixed-width put and get functions. Fixed widths replace the runtime size argument, so a call can't ask for the wrong width.

For this file the job is simple: include the header, delete PutBigEndian, and call the BE32 and BE16 writers at the same offsets with the same values. The bytes produced should come out identical, because the old loop took the low size bytes of v in big-endian order. A test should check the log-in record byte for byte, especially that centrePort lands high byte first at offset 10. The other callers and their tests need the same swap.